The window classes in the Qt front end still use the old "Frm" prefixes: FrmBackups, FrmVerifyReport, FrmCompare, FrmCheckData, FrmImportChannels, FrmCommChInfo, FrmGroupWrite, FrmCheckCable and others. These names say nothing about what a class is, and they don't match the rest of the codebase. Rename them to descriptive names that say whether each is a window or a dialog. The safety commands that open the Backups and Verify Report windows, and their tests, must keep behaving exactly as they do now. Only the C++ type names change.

SafetyCommands uses two of these classes. showBackups either refreshes and activates the existing Backups sub-window, found by a qobject_cast on backupsWindow_->widget(), or it creates a new FrmBackups on BackupFolder(). The new window's openRequested and writeRequested signals are wired through queued connections, because opening replaces the working data and closes every window, including this one. keepBackup refreshes the window the same way after keeping a backup. verifyWrite builds an FrmVerifyReport from the mismatches and routes its channelRequested signal to InterchangeCommands::showChannel. My plan is to rename the header and source to BackupsWindow and VerifyReportWindow and then update every type reference in this file: the qobject_casts, the new expressions and the pointer-to-member signals in connect.

There is one thing to be careful about. The object-name strings passed to ShowChildWindow, "FrmBackups" and "FrmVerifyReport", are not type names. The tests look sub-windows up by these names (for example "FrmGroupWriteWindow"), and settings may probably depend on them too, so I leave them unchanged. The same applies to the "frmCommChInfo" editor key. Leaving out the queued connection flag would bring back the close-while-clicked problem, so I keep it as it is. Because qobject_cast depends on Q_OBJECT metadata, moc must regenerate for the renamed classes. A stale build would fail to link rather than fail quietly.

The same rename also touches InterchangeCommands, which gets CompareWindow, CheckDataWindow, ImportChannelsDialog and ChannelGridWindow. It also touches the group-write tests and the cable-check tests. The tests need only their type names updated. SafetyTest should still find the Backups window with findChild and list two backups after a read and a write. VerifyAfterWrite should still find the report exactly when a row is expected, which confirms the casts and signal wiring still work.